Two test tables in the text-file read/write tests have drifted out of alignment. In the bad-token cases of TextFileRead, the second column no longer lines up. In the TextFileWrite real-layout cases, the trailing comments sit at different columns. The tables are harder to scan, and an automatic format check will probably keep flagging them. The tables should be laid out consistently, with no change to any test value or expectation.

In BadTokensAndEndOfFileAreErrors, the cases array holds two entries per line. Most first entries are padded so that the second entry starts two columns earlier than it does after the widest first entry, {"99999999999", true, ioInvalidNumber}. The column is ragged by two spaces. In RealLayouts, the comments on the 9.99L, 123.0L and 2.5L rows sit at two different offsets. The 123.0L row has two spaces before its comment, the 9.99L row has three, and the 2.5L row has many more. This probably comes from entries being edited by hand after the table was first aligned. I plan to pad the first entries so the second column lines up with the one after the widest entry. I also plan to move the comments to the column the 123.0L row already uses. That is the layout a formatter aligning consecutive trailing comments would produce. Matching it means the next format run leaves these lines alone instead of churning them again.

This is purely a whitespace change. No literal, width, precision, expected string or error code moves, and the rows keep their order, so every case checks the same thing as before. Nothing else needs to change, and I add no new test. The existing read and write tests should behave identically and are the only check that matters.